When two modpack files with the same content come from different kinds of source, placement can hand over (move) the shared store object too early. The later file then has nothing to copy from, or the object stays behind. Each object should be copied until its very last use and moved only there, whatever kind of source each file came from.

Placement takes the planned fetches and writes each one from the object store into the game folder. When one object is used more than once, it is copied for every use except the last, which hands it over. The existing test covers one shared object, but probably only where every use comes through the same path. If uses are counted per case, meaning per kind of fetch such as a fetched file versus a forced UrlSource entry, each case thinks its own last use is the final one. The object can then be moved before another case still needs it. The count has to be made once over the whole fetch list, keyed by digest, before any file is written. Keeping separate counts per case and merging them afterwards would only shift the same mistake to another spot.

The test I want writes one digest twice: "mods/a.jar" as a plain fetched file, and "mods/b.jar" as a forced entry with a UrlSource and the same sha512. It should pin down three things. Placement succeeds. Both files read "shared". The object is gone from the store afterwards, which shows it was handed over exactly once, at its last use. The existing shared-object test stays as it is.